In the AVX-512 winner search, once any neuron in a group of lanes passes the vector test, every later lane in that group also goes through the exact scalar rule, whether or not it passed. That is wasted scalar work in a hot loop. Only the neurons that passed should get the exact check, in lane order, and the winner must stay exactly what the scalar search picks.

Right now searchWinner builds a mask of lanes whose distance is below the group-start best, or below beta plus the biased best. It then runs considerNeuron from the lowest set bit through to the last lane, so lanes that clearly failed are checked one by one anyway. The old comment justified this only by saying the bests change inside the sequential rule. The stronger fact is that neither best ever rises. The plain best only moves to a smaller value. The biased best becomes d - beta only where d < fl(beta + best), which gives fl(d - beta) <= best. So a lane that fails against the start-of-group bests also fails against any later, smaller ones: rounded addition is monotonic, so the threshold can only fall. I'll write that argument above considerNeuron and point the loop comment at it, rather than re-test the mask after each update, which the code might suggest but which buys nothing.

The loop becomes a walk over set bits. It takes the lowest bit with __builtin_ctz and clears it with lanes &= lanes - 1, which keeps ascending lane order, so ties still resolve as before. The AVX2 searchWinner has the same pattern and gets the same fix. A test should compare the winner against the scalar path on inputs with ties, equal distances, and groups with non-adjacent passing lanes.